When gamma dimming is on and another program such as a night light (redshift, gammastep or similar) sets the display's gamma table while the display is dimmed, Orvane fights it. The next level change scales the table Orvane captured before the night light, so the warm tint disappears. Undimming puts the pre-night-light table back, which undoes the other program's work. Dimming should instead carry on from the other program's table, and say once that it has done so. Undimming should leave that program's table alone. Users who run a night light should keep it working.

Today applyGamma captures the display's tables once and records them in the journal. Every later level scales that captured original. At level 0 it writes the original back and forgets the journal entry. Nothing ever checks what the display is showing at that moment. So if another program replaces the ramp in the meantime, the next level silently overwrites it with a scaled copy of the old original. Undimming then restores a table the other program has already moved away from.

I want a way to tell "the display shows our table" from "someone else's table". GammaJournal already has shownScale, which finds a factor f with shown = f × original within a tolerance suited to 16-bit ramps read back as floats. It is currently hidden in an anonymous namespace, so I'll make it a public static member. A new foreignTables helper reads the ramps at kGammaCapacity. It returns them only when they match the captured length and are no scaling of the original. A failed read, a length mismatch, or no capture all count as "not foreign", so in those cases I fall back to the current behaviour rather than guessing. Comparing exactly against the last table we wrote would break on readback rounding. Detecting by scale also covers the case where our own dimmed or undimmed table is still showing.

There are two places to act. At level 0, if the tables are foreign, I skip the restore, log that the table is left as it is, and forget the journal entry. I also drop the captured tables so the next dim captures fresh. At a positive level, I adopt the foreign tables as the new original, log once, and clear journaled_ so the new original gets journaled before the change. That way a crash restores the night light's table, not the old one. I only check when the original existed before this call. A capture taken in the same call trivially matches. I also skip the check when reapplying: reapplyGamma runs after the server has reset the tables, and those defaults are not another program's. So applyGamma gets a reapplying flag, and reapplyGamma passes it. The header comment should describe this not-fighting behaviour.

Tests should pin down several things with a simulated night-light table set while dimmed. The next level logs exactly one line and scales the night table; the same level again does not log again. Undimming returns the night table. If the table changes again while dimmed, undimming logs "left as it is" and keeps the new table. The following dim scales from that table. An X11 check at 16-bit ramps is worth adding as well.